Several lines in the AirspeedFace drawing code, and in the other instrument faces, run past the project's line-length limit. They don't match the formatting the rest of the codebase follows. Bring the code into line with the project's formatter so the formatting check passes and diffs stay readable. Behaviour must not change.

In AirspeedFace's tick loop, the drawLine call that draws each tick between two polar points is packed onto one overlong line. So is the `if (major) drawLabel(...)` statement for the major labels. The formatter wraps long calls by breaking after a comma and lining the continuation up with the first argument, just after the opening parenthesis. It also moves the body of an `if` that no longer fits onto its own line. That is all this file needs. Tick radii, pen widths, the label radius and size, and the 40–200 step-10 loop all stay exactly as they are.

The same reflow is probably needed in the vertical-speed, tachometer, fuel, attitude and altimeter faces, in the shared header's comment alignment and drawLabel declaration, and in the background painter, the splash window and the demo-data test. I'll run the formatter across the project rather than wrapping lines by hand, so the results match the tool. The pixel-rendering tests should come out identical, which confirms nothing visible moved.